When a user picks "Add" in the spell check and the word cannot be saved to the personal word list (for instance, the list's path is blocked or not writable), nothing tells them. The word is accepted for the current run but quietly disappears next time. The editor should show an error box, worded the way the program's other file errors are: "Cannot write file '<path>'", a line break, then the reason. The added word should still count as known for the rest of the check. While this area is being changed, the spelling code can drop bookkeeping that nothing uses.

Right now `SpellEngine::addPersonalWord` adds the word to hunspell and then tries to append it to `personalPath_`. If the open, the write or the flush fails, it returns false. `SpellSession::check` ignores that result in the `Add` branch, so the failure is lost before any window sees it. The session doesn't know anything about windows, so it can't show a box itself. Its `Result` is the only way anything gets back to the editor, and that is where the news has to go.

I'll give `addPersonalWord` an optional `QString* failure` and fill it in on any failure path. The text will be "Cannot write file '" plus the path, then "'\r\n", then `list.errorString()`, matching the program's own box wording. A small lambda lets the open failure and the write-or-flush failure share one message. The final return becomes "write succeeded and flushed, or failed()". `Result` gets a `failure` string, and `check` passes `&result.failure` when the answer is `Add`. I'm choosing a string over a bool because the editor needs the path and the reason to show, and the engine is the only place that has both. The word stays in hunspell no matter what, so a second occurrence in the same text isn't asked about again.

Several other pieces can go. `questions_` and its accessor have no users, and the installed-dictionary test counts questions through its own asker anyway. `dictionaryName_` and `personalListPath()` can be dropped from the header too. The engine cache holds a `std::map` of `weak_ptr`s behind a `QMutex`, plus `last`. Since `last` keeps the most recent engine alive, the map only ever adds something when an older engine is still held elsewhere. A single key next to `last` is enough. The check runs from the editor's click, so I don't expect threads, but I should confirm no caller touches `ForLanguage` from another thread before dropping the mutex. `ForgetLoaded` can then simply reset the whole struct.

Two smaller points are in `PassedOverWhole` and `SpellWords`. The `"://"` test is redundant, because any piece containing it already has a '/' and returns true in the character loop. In the word scan, the `j > start` guard on joiners should never matter, provided the code before it leaves `j` on a word character. I believe it does, but I'll read that skip carefully. If a word could start on a joiner, dropping the guard would change which words get split out.

The editor side still needs a look. After each `check`, if `failure` is non-empty, it should show the text in an error box. The box should not stop the correction that was already made: in the planned test, "teh" still becomes "the".

For tests, I'll make the personal list's path a directory so it can't be opened for writing. The test answers Add to "zqaa" and Change to "the" for "teh", then checks four things: only "zqaa" and "teh" are asked, the field ends up as "zqaa the zqaa", exactly one box appears with `MsgIcon::Error`, and its text starts with "Cannot write file '", the path, and "'\r\n". A separate engine test should pin the cache: loading twice gives the same engine, and after `ForgetLoaded` a `weak_ptr` to it has expired. I'll also make the installed-dictionary test skip plainly when either English or French is missing, instead of passing silently.